When the game is launched with the quit-after-first-frame option for start-up timing, it reports "first frame" before anything is actually on screen. The report should come only once the first frame is really displayed. If no frame ever appears, the run should still end instead of hanging.

Right now RunGame queues a zero-delay singleShot that calls view.grab(), prints "first frame" and closes the view. grab() renders the widget into an offscreen pixmap, so it succeeds whether or not the window has been shown or presented. The measurement therefore stops at "event loop started", not at "pixels visible". I want a helper, WhenFirstFrameOnScreen in a new app/FirstFrame header, that fires the callback only when the view has actually put its first frame on screen. It keeps the existing print-and-close behaviour. Exactly how it detects that still needs a look when I write it.

The catch is that a window which is never shown never draws a frame, so the callback would never run and the process would sit forever. I add a separate 10000 ms singleShot that prints "no frame" and quits the application. A test should check both outcomes: "first frame" after a real frame, and "no frame" with termination when the view stays hidden.